Writing real numbers with fixed-point and exponent edits is slower than it should be. Every field goes through the C printf family, which re-parses a format string each time. Its decimal point also follows the process's C locale, so a program that sets a comma locale can get malformed fields. The wanted result is the same correctly rounded digits as today: the exact binary value rounded once, ties to even. Very long fixed-point expansions must still work. The output should cost less per field and no longer depend on locale settings.

Right now an anonymous-namespace class, Printed, calls snprintf into a 400-byte stack buffer. When the expansion is longer, it sizes a vector from the returned length and formats a second time. appendFixed uses it with "%.*f". appendExponent uses it with "%.*e", copies the mantissa digits up to the 'e', and reads the exponent with atoi. The digits are right, but each field pays for parsing a format string. The decimal separator also comes from LC_NUMERIC, and neither the fixed-point splitter's search for '.' nor the exponent scan expects anything else.

std::to_chars with chars_format::fixed or scientific and an explicit precision gives the same correctly rounded text as %.*f and %.*e, without locale and without a format string. I'll build a DecimalText type around it that keeps the stack-then-heap shape. It goes in the header, probably because other formatting code will want it. Its text_ points into its own small_ or big_ buffer, so copying must be deleted; a copied object would point at the source's storage. The conditional expression in appendFixed still produces a prvalue, so guaranteed elision keeps it valid without a copy.

The fallback can no longer learn the needed length up front, because to_chars only reports failure through an error code. I'll size the heap buffer at precision plus 400. The integer part of a finite double has at most 309 digits, which leaves room for the point, the decimals and an exponent in either form. So the second call should always succeed. I still take the result pointer for the view, as in the first call.

The exponent parse has to change, not just the call. snprintf left a NUL terminator that atoi relied on, but to_chars writes no terminator. Calling atoi on the view's data could therefore read past the text into stale buffer bytes. I'll parse by hand instead. After the 'e' comes a sign, which to_chars always writes for scientific form. I read that sign, skip past it, and accumulate the remaining digits. This handles two-digit and three-digit exponents alike. The zero case still bypasses this path entirely, so the digit loop only ever sees real scientific text. Once cstdio and vector are no longer used here they go, and system_error comes in for std::errc.

Other parts of the same effort touch the input parser and the record output path. They don't affect this routine, but the shared header now needs charconv and vector. Anyone else who included that header for Printed-like behaviour, probably nobody, would need a look.

Tests should pin byte-for-byte agreement with the printf output for a spread of cases. These include exact halves that round to even, such as 0.125 at two decimals and 2.5 at zero decimals. They also include values needing the heap path, for example a value near the double maximum printed fixed with many decimals. Exponent cases should cover small exponents like 1e-5, three-digit ones in both directions (1e-300, 1e300), and negative scale factors that take the multiplied branch of appendFixed. A check under a non-"C" LC_NUMERIC locale would confirm the point stays a '.'.